Generating adjacency is slower than it needs to be on meshes whose vertex positions are all distinct. Such meshes are common. Each vertex is already its own representative, so the per-corner representative lookups do no work. The adjacency result must stay exactly the same.

Today MeshObject::GenerateAdjacency builds a point-representative array. When the tolerance calls for it, PointRepsFromPositions fills the array. The code then always passes reps.data() to qm::AdjacencyFromPointReps, which translates every face corner through that array. If no two positions merge, each reps[v] equals v. That mapping is the identity, and the lookups cost time without changing anything. The adjacency routine already takes a null reps pointer and then uses the indices directly. I want to confirm in qm::AdjacencyFromPointReps that null really means "identity".

I scan reps once and pass nullptr when every entry equals its own index. The scan stops at the first mismatch, so merged meshes pay almost nothing extra. I check the array's contents rather than the tolerance branch, because even a positive tolerance can leave all vertices distinct. A mesh with zero vertices gets distinct set to true, which is harmless. A test should compare adjacency from both paths on meshes with no merging and on meshes with merged positions. That includes welded seams at a nonzero tolerance, where the reps must still be used.